The ingestor's text helpers and the packager's detail helpers each carry their own copy of thousands grouping, fixed-point formatting and two-decimal rounding. The ingestor copy formats into a 64-byte buffer, so very large values come out cut short. I want one shared, correct implementation used by both.

Right now this file defines grouped, fixed and round2 itself. fixed writes "%.*f" into a 64-byte char buffer, so a value like 1e300 with two decimals gets truncated. round2 parses that output with strtod, so it inherits the damage and would probably not give the input back. The packager's detail namespace has near-identical copies (two_decimals, round2, and a grouped that negates through an unsigned magnitude). Rather than fix the buffer in two places, I'm moving all three into the vorn library and deleting the local definitions here. The ingestor header picks them up with using-declarations, and the packager wrappers simply forward.

Because the shared formatter is named fixed_point, the callers that use text::fixed (the one-decimal formatter, the NPZ size log and the load/insert timing logs) switch to text::fixed_point. This file then no longer needs cmath, cstdio or cstdlib, but it does need string. A test should pin grouping at both int64 limits and at negative values, fixed_point's rounding ("1.2" for 1.25, "-0.00" for -0.004), the full 304-character 1e300 output, round2 on binary-exact ties such as 0.125 giving 0.12, and infinity and NaN passing through unchanged.